Two rplc runs rewriting the same file at the same time can interleave their read and write-back, so one run's replacements get lost or the second run fails because the file changed. When a run rewrites files, a concurrent run on the same file should wait and then work on the first run's result. Also, a failed read currently reports no reason.

Today CFileMode::Read has CDir::ReadFile record the file's identity, and WriteBack only checks at write time that the file is unchanged. Two rewriting runs can read the same contents, and whichever writes second either throws on the identity check or loses. The fix I want is for the read to lock the file when the run rewrites, meaning neither stdout_mode nor diff_mode is set, and to keep that lock until write-back. ReadFile gains a lock argument. The open handle lives in the identity's file, so WriteFile closes it to release the lock. That means WriteBack can no longer take a const FILE_IDENTITY, and Read's header comment has to say who releases the lock. The existing const_cast in WriteFile goes away as well. The read path also has to cope with the file being renamed over while it waited for the lock, by reopening the name.

Holding a lock from read to write creates a deadlock risk in the ordered pool. With stop_on_failure, a job currently prepares its file and then waits for its turn. So the in-order wait has to move before Prepare. Read errors should now append the byExp message on an indented line. The size-limit test needs updating to expect the "file too large" reason.